When `node list` waits on a terminal for a daemon that isn't there and no `--timeout` is given, the user needs to be told how to stop the wait and how to limit it. The notice should say so, and the untimed case needs a test.

The ShownOnARealTerminal test currently covers only the timed path. It passes `--timeout=3`, runs the command to completion and checks three things: stdout is ".", stderr holds the "Giving up after 3 s" notice plus the "no reply" error, and the exit status is 11. The more common case has no timeout. There the client keeps waiting, so the notice should read "Ctrl-C stops; --timeout=SECONDS limits the wait." instead of a give-up time. I want to pin that wording, which means the notice code that other files hold has to produce it.

Without a timeout the process never exits on its own, so run_process won't work here. I'll start it with start_child and use wait_until, with a generous 20s bound, until stderr is at least as long as the expected notice. That only works if the notice is flushed before the client blocks. Then finish_child sends SIGINT. I'll assert that the child died from SIGINT and that stderr equals the notice exactly, so nothing extra is printed on interrupt. The timed wording loses its coverage here, so I still need to check whether another test covers it.